Telemetry uploads run on their own threads and have to be aborted and joined at process exit before HTTP and TLS teardown. The existing request-thread registry should own these threads too. Any upload requested once exit has begun must not start, so nothing touches freed state.

This file's header says that at exit every running upload is aborted and waited for before the HTTP and TLS libraries go away, and that uploads asked for during exit are not started. It doesn't say what holds the threads. I want that to be RequestThreads, which already aborts and joins its running_ list in its destructor. But RequestThreads lives under services/api, and this code sits in the http layer, so I'll move it to services/http and update the includes in the api code and tests. The move itself needs nothing else, since its dependencies (CurlSession, TrustedCertificates) are already http.

RequestThreads today can only take in threads someone else started, through adopt. For uploads it has to start the thread itself under its mutex. That way a start racing with the destructor can't slip a thread past the swap of running_. So the destructor should set an exiting flag under the same lock, and a start attempt after that returns false. Each body should also mark itself finished so that finished threads get joined on the next start. A test should pin down that a start refused during exit never runs its body.